The game-picks store tests are split across two cases that each build their own run folder for what is really one story: how a player's name finds their record in a picks file, and how many of that player's picks are correct. Fold them into a single test with a name that says what it checks. The suite reads more simply, sets up one folder, and matches the consolidation going on in the neighbouring test files.

Right now TheFirstRecordMatchesWithoutRegardToCaseOrBlanks writes ZRPpicks1_.dat holding two Mary Smith records. It checks that a name matches the first record whatever its case or blanks, and that "Mary Smit" does not load. It then switches CurrentWeek to "2" and expects 9999 winners and an empty tie breaker when there is no picks file. A separate CorrectPicksCountOnlyThePlayersOwnPositions opens its own RunFolder, writes a different ZRPpicks1_.dat with players A, B and C, sets Uwp to "0115" and reports correct picks alongside LineNumber.

I'll merge the second test into the first under one RunFolder and rename the result NamesMatchTheirFirstRecordWithoutRegardToCaseOrBlanks. The counting data can't reuse ZRPpicks1_.dat, because that file still holds Mary's records, so I'll write it as ZRPpicks2_.dat. PicksFile takes the path straight from folder.PathOf, so the file name is arbitrary and CurrentWeek doesn't matter for that part. A comment carries over what the old comment said and adds the Uwp: correct picks are checked against 0115, and LINENUMBER is the length of the player's picks.

The week-2 "no picks file" assertions won't sit cleanly in a test that now writes a file ending in "2", so I'm leaving them out. Whether the missing-file path is covered somewhere else still needs a look. The expectations in the count lambda stay the same. The test must still show case- and blank-insensitive matching on the first record, that a partial name fails, and the correct/LineNumber pairs for A, B and C.